A form set to have no border icons, or only a close box, still shows minimise and maximise buttons on window managers that draw every button whatever the hints ask for. The title bar should show only the buttons the border icons call for, so fixed dialogs can't be minimised or maximised by accident. A test should cover both the bare case and the close-only case.

Today setBorderIcons turns the choice into window flags. Most window managers honour a missing minimise or maximise hint, but some X11 ones draw every button regardless and leave minimise and maximise off only for a toolbar window. So I'll declare a toolbar window type on the native window through the property Qt's xcb layer reads, `_q_xcb_wm_window_type`, value 0x08, whenever the icons aren't MinimizeClose. Other platforms ignore the property. It has to be in place before the window is mapped, so showEvent is the spot. xcb only reads it when flags change, so I'll toggle WindowStaysOnTopHint and then put the old flags back. Changing the Qt::WindowType itself would bring back other behaviour that dialogs depend on. If there's no windowHandle, I skip it. If the property already matches, or is unset and none is wanted, I leave things alone to avoid pointless flag churn.

The test loops over None and Close. It checks that the button hints are empty or close-only, that WindowTitleHint stays set, and that the native flags equal the widget flags after the toggle. It checks the property is 0x08 for None and 0 for Close.